The hostile-server tests exercise a cookie flood from a single host. Nothing covers a server that sends each page through many new host names, each of which sets many cookies. We need a test showing that the cookie store stays bounded in total across all hosts. When the store is full, the cookies of the hosts seen longest ago should be the ones dropped, and every page should still arrive.

The existing cookie flood test checks that a single host's flood keeps the newest cookies and sends them. It says nothing about the total across hosts. A server that sends each hop to a fresh host name, with each host setting its own batch of cookies, could grow the store without limit even if a per-host cap holds. The hostile server now has a mode that does this. Each page hops from the loopback address through cookie_hosts new names such as "p3-h7.localhost", and each of those names sets cookies_per_host cookies. I use that mode with 6 pages and small 16-byte values, so the run stays fast and still sets 5,400 cookies.

The test should check four things. The run finishes. All 6 rows arrive. StoredCookieCount() stays between kStoredCookiesKept and kMaxStoredCookies, so eviction trims down to a floor rather than emptying the store. The last host of the last page, p5-h18, keeps all 50 of its cookies, while the first host of the first page, p0-h1, keeps none. Those last two checks tie eviction to how recently a host was seen. The run uses kGenerousLimit, because this mode is not meant to stall.